The menu windows cannot yet show item captions or react to the pointer over individual rows. The form exposes no way to size a level's window to its captions, to find which row sits under a given point, or to know whether the pointer is still inside a window. It also keeps no caption images per level and no record of the rows that should keep animations running. Menus should draw with captions and respond row by row to hovering. Sub-menu and hover animations should run only while the pointer stays over the relevant row.

At the moment the main form header groups LoadSkin and RenderMenuWindow under a "later concerns" heading. It holds per-level LevelImages, the skin metrics and the compositor state, but nothing for captions, row geometry or hover tracking. The compositor header is being extended with per-level base frames, three-slice drawing, the shared HoveredItem row rule and IconPosition. The ui Form gains FromHandle and the MouseEnter/MouseLeave hooks. So the form itself needs matching entry points, and I am moving the skin/build/compositor members under their own heading.

I plan to declare MeasureCaptions taking the menu element. For now it returns Skin.SkinWidth, with a TODO to measure the widest caption that has ShowCaption. I am also adding ItemTop and ItemIndexAtY, keyed by level through the form's Tag, so that hit testing and drawing agree on row positions. CursorInForm is static and excludes the right and bottom edges, which keeps it consistent with half-open rectangles. It takes only a Form. ShowHotZones and HotZoneEnter bring in the hot_zones header. The new state is a SkinParts member, per-level CaptionImages, and two screen RECTs: PluginItemRect for the row that opened the most recent sub-menu, and SelectedRowRect for the hovered row of the most recently drawn window. I am storing rectangles rather than re-deriving them, so that animation loops can run a cheap point-in-rect check against the last drawn state.

FormDestroy must release the new resources. That means clearing MainPanels, calling ReleaseCaptionObjects(Parts), and resetting CaptionImages and Compositor.LevelBitmaps for levels 1 to 3 before the work bitmap. Tests should pin down that ItemIndexAtY inverts ItemTop across row boundaries, including scrolled levels. They should also check that CursorInForm rejects the right and bottom edge pixels.